On charts that run over several sheets, a reader cannot tell the sheets apart or put them in order, and a year's band can be cut across two sheets even when that year alone would fit on one. Each sheet should show its number beside the title. A year should be split only when it alone is taller than the frame, so bands stay readable.

The header's contract for ChartOps says that further sheets repeat the frame, the owners' row and the title, and that a sheet's years stack upward from its base in order. It does not say where a year breaks. The comment on kChartSheetEntries only says a year with more entries than a sheet holds goes on at the next sheet's base. That capacity is (kChartBase − kChartTop) / kChartEntryHeight, which works out to 30 entries. The layout code probably needs a look: I suspect it fills the remaining room and cuts whichever year reaches the top.

The rule I want is this. A year that does not fit the room left on a sheet moves whole to the next sheet. Only a year taller than a whole frame fills a sheet and goes on at the next base. Every sheet also carries its number beside the title. I keep kChartSheetEntries as the one measure of capacity rather than adding a second limit. The comments on ChartOps and on that constant have to state the new rule, and I realign the trailing comments on the layout constants while I'm there.

Tests should cover four cases: a year that fits a fresh sheet is never split; a year of exactly 30 entries fills one sheet; a larger year spans sheets; and the page count and the sheet numbers agree.